Deleting the signal watcher from a slot connected to its signalCaught() is not safe, yet that is exactly where a caller wants to hand SIGINT/SIGTERM-style handling back to the previous handlers. I want a supported way to stop watching immediately from inside that slot, with the watcher object itself left alive.

Right now the only way to restore the previous handling is the destructor. It loops over the watched signals and calls sigaction with previous[i] wherever installed[i] is set. It then deletes notifier and closes the pipe ends. If a slot of signalCaught() deletes the watcher, that slot is running inside readPipe, which the notifier's activated signal triggered. So the watcher and its notifier are destroyed while their own code is still on the stack. I'll split the teardown into a public stop() that the destructor also calls.

The teardown must be idempotent, so an active flag guards it. The flag is set only after pipe2 succeeds, which means a failed constructor never tears down anything. Inside stop() I disable the notifier instead of deleting it. It is a child of the watcher, so it dies along with the watcher later. I'm not sure yet that readPipe handles the pipe ends being closed under it, so that still needs a look. A test should call stop() from a signalCaught() slot and check that the previous handler is back. It should also check that a later destruction does nothing twice.